The soundtrack package reader's header does not say what `parseIndex` refuses or how it treats odd input. The index is read in one pass, not through a document tree, and that changes its edge cases. Callers and the tests that compare it with the old tree reader need that contract written down.

The class comment covers the package layout but not how the index is read. The `parseIndex` declaration has no comment at all. The streaming reader, built on simdjson's on-demand API, refuses a text nested deeper than `deepestNesting` (1,024). It also refuses a number it cannot read as a double. I believe it refuses very long exponents too, probably through simdjson's number parsing, which I still need to check before writing "more than 19 digits". It refuses the whole text on a flaw anywhere, and the object must hold both arrays. A repeated member is read again, so the last one wins, which is probably what the tree reader did too. I'll state all of this in the header rather than leave readers to infer it from the source.

The fuzzer and the unit test build their expectation almost the same way. Both check the text against the JSON grammar, and the unit test then escapes a literal U+FEFF so that the tree reader keeps it. I'll move that into one shared helper in the tree-reader test header, next to its explanation. Tests should pin nesting at exactly 1,024 against 1,025 levels, an oversized exponent, and a member given twice.